When `kivhost serve` has an event stream client that stops reading, the server already closes that stream once it falls too far behind. It does this silently, though. Nothing tells the person running serve that a stream was dropped, so a client that suddenly loses its events gives no clue why. The server should say, on serve's output, when it drops a stream and how far behind it was. An end-to-end test should also show the behaviour: a stalled client gets dropped, it can still read what was sent, and the session keeps working.

Today `HttpApiServer::FeedStreams` appends each event to a stream connection's `out` buffer. When `out.size() - out_sent` exceeds `kMaxStreamBacklogBytes`, it pushes the connection id onto `ended` and skips it. The only record of that is a code comment. The behaviour is correct, because a client that never reads would only hold memory, but it happens without anyone knowing. The server has no place to write notes: `HttpServeOptions` carries only bind, port and token.

I'll add a `std::FILE* notes` to `HttpServeOptions`. It defaults to null, which means nowhere, so other users of the server stay quiet. `RunServe` passes its `out`, the same stream where it already prints "serve: ..." errors. At the drop point, if `notes` is set, I print "serve: dropped an event stream N bytes behind" with the backlog size and flush right away so a watcher sees it promptly. Then the connection ends as before. I prefer a FILE handle over a callback or a logging hook because serve already speaks through a FILE, and I don't need anything richer. This needs `<cstdio>` in the options header.

The test has to build a client that really stalls. httplib's client would read, so I use a raw socket with a small `SO_RCVBUF` to make the backlog grow on the server side sooner. I write the GET /events request by hand with the bearer token. An `SO_RCVTIMEO` of 10 seconds makes a stream that is never dropped fail the test instead of hanging it. To produce events, I sign in, wait for the session to reach SUCCEEDED, then call change-summoner-name in batches of 100. I'm assuming each call publishes the login data packet and the session; that still needs a look. After each batch I poll the output for the drop line with a 1 ms wait, up to 100 batches. This pins down that the note is printed, not just that the socket closes.

After the drop, the client should still be able to read everything the kernel buffered, and then reach a clean end of stream. I drain with `recv` until it returns something other than a positive count and expect 0, not -1. A timeout would show up as -1, meaning the server never closed the connection. Last, a DELETE of the session must return 200. That shows the plugin and the other clients carried on, and that the dropped stream did not wedge the server thread.

Edge cases: with loopback buffers the backlog might take many events to build up, so the loop bound has to be generous. The flush matters because `WaitForLine` reads the serve process's output, and buffered output would make the test flaky. A null `notes` has to stay silent, so the null check stays.